The preview window can only show frames while a job is running. Anything else paints plain black. Users want to look at a single output picture, such as the frame at a chosen position with its subtitles, without starting a job. That picture should stay on screen until the next live frame replaces it.

Today `DrawFrame` stores the header in `PendingFrame`, forces a `repaint` of `kPictureRect` and then clears the pointer. `paintEvent` only draws while `PendingFrame` is set, so any other repaint (an expose, a resize, an update from elsewhere) falls back to the black background. A still picture cannot work that way. Its source buffer probably does not outlive the call, and it has to survive any number of later repaints. So I keep my own `QImage` copy. Bottom-up bitmaps (positive `biHeight`) get mirrored; otherwise I take a `copy()` so the data is detached from the header's buffer.

`ShowStill` schedules an `update` rather than a synchronous repaint. `paintEvent` draws `Still` whenever no live frame is pending. `DrawFrame` clears `Still` so a running job takes over again. A test should check that a still survives a later repaint, that it flips bottom-up input, and that it disappears once a frame is drawn. The caller that finds the picture still needs wiring up.